Adding many subtrees one after another to TQVNodeModel through Register gets slow. The time to insert grows far faster than the number of nodes. Repeated registration should cost amortized linear time overall, so large models can be built incrementally without stalling.

Register collects the subtree's nodes breadth-first. Whenever there is more than one node, it calls FIndex.reserve(FIndex.size() + nodes.size()) and then links each node. Each reserve asks for just a little more room than the index already has. Depending on the library, this can force a rehash of the whole index on every call. Many small registrations then cost quadratic time.

I want to reserve only when the wanted size would actually go past bucket_count() times max_load_factor(). When I do reserve, I take the larger of the wanted size and twice the current size, so growth is geometric. I considered dropping the reserve and letting the container grow by itself, but that loses the benefit of pre-sizing when one large subtree arrives. The old nodes.size() > 1 guard is no longer needed, because the threshold check covers single-node inserts too. The max also needs <algorithm>, which I still have to confirm is included.

A test should register many small subtrees and check that bucket_count changes only a logarithmic number of times. It should also check that every node stays findable through FIndex and that FCount is correct.